The disk-space header's comments describe only Linux behaviour, but the platform layer now also builds for Windows. Readers need to know what MountPoint returns there, a volume root such as "C:\\", and that the mountinfo parsing helper applies to Linux alone.

Today the header documents MountPoint as returning a mount point like "/" or "/home", or "" for an empty path or when it cannot be determined. It documents LongestMountPoint as parsing /proc/self/mountinfo text with its \ooo escapes. Both descriptions assume Linux. The rest of the platform headers are gaining Windows notes alongside their Linux ones, so this header would mislead anyone who calls MountPoint on Windows and expects a Unix-style path. I only change comments, not declarations. I keep the signatures unchanged and don't guard LongestMountPoint out of the header.

The MountPoint comment keeps its "" cases and its "drive shown to the player" purpose, and adds the Windows volume root with a trailing backslash as the example. LongestMountPoint gets a "Linux only" prefix, matching the wording used in the other headers. DiskSpace's comment doesn't need a note for now. I still need to check that the Windows implementation really returns the root with the trailing separator, and whether LongestMountPoint's tests are limited to Linux builds.